The symbol grid and symbol CSV transfer tests do not match the layout the project's formatter produces. Several case tables pack many entries onto one line, with hand-aligned trailing comments, and one QTest::mouseClick call wraps its arguments differently from the formatter's output. A formatting check or a reformat run therefore keeps flagging or rewriting these test files. The tests should be brought into the formatter's layout without changing any test data or behaviour.

In the symbol grid test, the cases table for operands, refused characters and duplicate symbols puts three entries on each line but the last and is aligned by hand. In the header-click lambda, the arguments of QTest::mouseClick continue after the opening parenthesis and the QPoint spills across lines. In the CSV transfer test, the ExportPath cases and the refused-lines table use their own packing too. The formatter probably treats these braced lists differently, since some end with a trailing comma and some do not. So running it moves them. For the grid file I put one case per line, keeping the "its own symbol confirmed" comment on the last entry. I break the mouseClick call after its opening parenthesis, so the QPoint expression fits on one line. The CSV file gets the same treatment. Its ExportPath list goes to one pair per line. Its refused list is reflowed into two-per-line columns, with the X0 and 启动 comments still attached to their entries.

I could hand-tune the layout instead, but that only breaks again the next time the formatter runs. So the formatter's own output is the target. Nothing semantic may move. Every tuple keeps its values and order, including the empty stored strings and the 0 messages. The click point stays the middle of the section horizontally and half the header height. No new tests are needed. The existing ones passing unchanged, plus the formatter check coming out clean on these files, is the evidence.